Some disckit findings about pages tell the user how to fix the problem, and others don't. Where the advice does appear, it sits in different places. For page-link-missing, page-link-outside-disc and page-too-large, the fix is spelled out in each per-finding message. For page-placeholder, page-too-deep and page-too-many-links, it is tacked onto the end of the kind's description. For pages-too-many, there is no advice at all. Every page finding kind should carry its own remedy in one consistent place, and per-finding messages should keep only the facts about that occurrence.

Today each entry built by BuildKinds has a name, a severity and a single description. For some kinds that description mixes the consequence with the fix, such as "Replace it with the disc's own page" or "Split it into pages that link to each other." Other kinds leave the fix to the checker. In FollowPages, the page-link-missing message ends with "add … to the disc, or correct the link on line … of …". The outside-disc message repeats the line number and page path to say "put the file on the disc…". The page-too-large message appends "make it smaller, or split it…". The same advice is therefore restated for every single link, and it already duplicates the line and path that the finding carries anyway.

I'll give each kind entry a separate remedy string after the description. I'll strip the advice from the descriptions and reduce the checker messages to the facts: the line, the target and the resolved path, or the byte count. pages-too-many gets a remedy for the first time. I'll phrase it as checking the remaining pages by hand or linking fewer pages from the start pages, since disckit really did stop following links at that point. Keeping the remedy per kind rather than per finding does lose the specific wanted path in the text. The message still states that path, though, so the generic "Add the file the link names" is enough.

The struct the entries fill has to gain the new field. Probably every other kind in BuildKinds then needs a remedy too, or an empty default, and the reporting code needs a look so the remedy is actually printed. The disc test rows have to expect the shortened messages, e.g. "Line 6 asks for \"Gone.htm\" (lang\\Eng\\Gone.htm)." A test should also pin that every page kind has a non-empty remedy and that no description still contains advice.